The avatar picker screen, HVSelectAvatarVC_iphone, is not in the scene registry alongside member activity, coupons and the digital locker. Anything that looks scenes up by class name cannot open it. It should be reachable the same way as the member's other screens.

Right now registerRewardsListScenes registers a few scenes under the "Classes" group, each with a factory lambda that calls the class's static create(). Among them are HVDigitalLockerVC_iphone and HVActiveOfferVC_iphone. The avatar picker has no entry, so a lookup for "HVSelectAvatarVC_iphone" probably fails. The fix is to include its header and register it here with the same kind of lambda. This function is part of registerRewardsScenes(), and the header describes it as the member's lists. The picker fits that grouping, so it belongs here rather than in a new registration function. I'll also update the header comment so it lists the avatar picker.

I should check that HVSelectAvatarVC_iphone really has a static create() with no arguments, like its siblings do. I should also check that nothing else already registers the same name, because a second registration could collide. A test should look up "Classes"/"HVSelectAvatarVC_iphone" after registration and confirm it builds an instance. The existing scenes should still resolve too.